The installer decodes entries ahead of time on exactly two helper threads while the main thread writes files. On machines with more cores the extra processors sit idle during installation, and on a single-core machine the two helpers only compete with the installing thread. The number of decode-ahead threads should follow the processor count, with a fixed upper bound so memory stays within its present budget. Installs should then use the available cores without oversubscribing small machines. Behaviour otherwise stays the same: the log and user-visible progress still come from the installing thread, in list order.

At present AHEAD_THREADS is fixed at 2, and the Decoders record holds that many Ahead records. StartDecoders walks every one of them and calls StartAhead on each idle one, so up to two threads decode middling entries into memory. MakeRoom caps a record's grown buffer at AHEAD_ROOM / AHEAD_THREADS, and it also refuses when the need exceeds what the other records' capacities leave free of AHEAD_ROOM. The comment at the top of the section speaks of "two more threads" and "both cores", so the design plainly assumes a two-core machine.

I want the count to follow the processors. I will keep AHEAD_THREADS as a compile-time ceiling of 4. That keeps the fixed array inside Decoders, and Install_Files can keep zeroing it with memset and marking every index -1 as it does now. A new field, threads, holds how many records are actually in use. It is set once in Install_Files from a small helper that reads dwNumberOfProcessors through GetSystemInfo and clamps the result to between 1 and AHEAD_THREADS. Allocating the array dynamically would also work, but a maximum of four records costs almost nothing, and a fixed array means no new failure path during setup.

StartDecoders must then iterate only over the first threads records and no longer over the whole array. Otherwise a one-processor machine would still start four helpers. MakeRoom's per-record cap should divide AHEAD_ROOM by decoders->threads rather than by the constant. With fewer threads each one may then grow larger, up to the whole 12 MiB with a single thread. AHEAD_ROOM itself stays at 12 MiB, so the budget described in the comment, 16 MiB together with the installing thread's window, still holds however many threads run. The existing check that subtracts the other records' capacities can keep looping over the whole array, because unused records keep zero capacity from the memset. That is harmless, though I should confirm nothing else ever assigns them memory.

One edge case is a single processor. Then threads is 1 and one helper still runs beside the installing thread. That matches "one a processor" and keeps decoding overlapped with writing, though on one core the benefit is small. I also need to look at the teardown routine that ends every thread and frees memory, and at any code that waits on or collects results by walking decoders->ahead. Walking all AHEAD_THREADS records is fine there as long as unused ones stay at index -1 with no handle, but each such place needs checking rather than assuming. The threads stack size stays at AHEAD_STACK_SIZE each, so four threads reserve four times that much stack.

The comment has to change as well, from "two more threads" and "both cores" to one thread per processor and every core. The enum entry should say that AHEAD_THREADS is now the maximum.

A test should cover the clamping: 1 processor gives one thread, 2 gives two, and 8 gives AHEAD_THREADS. It should check that StartDecoders never starts a record beyond threads. With threads at 1, MakeRoom's per-record cap should equal AHEAD_ROOM. Finally, an install with many middling files should produce identical output files and the same log order whatever the thread count.